Several test files each hand-roll the same FNV-1a hashing over the bit patterns of doubles and ints to fingerprint layouts. This duplicated byte-mixing code is easy to get subtly wrong. Tests should share one hashing helper, and every golden fingerprint they check must stay byte-for-byte identical.

In this file, LayoutHash starts from the FNV-1a offset basis. For each item it memcpys x, y, size and angle into a uint64_t and folds the eight bytes in low-to-high order, which needs <cstring>. The DLL fingerprint test repeats the same loop. The rhinestone Digest has its own lambda that mixes raw bytes, including 4-byte ints. I plan to route all of them through one qktest::Fnv1a helper in tests/support/digest.h. It takes an optional basis, because Digest starts from a different basis, 1469598103934665603, and Add overloads for double and int32_t.

The risk is byte order. The hand-written loop takes bytes low-first, and memcpy-based mixing matches that only on little-endian hosts. So Add(double) has to produce exactly the same sequence, or the pinned hashes change. Once nothing else here uses <cstring>, I can drop that include. The existing golden-hash expectations are the test: they must pass unchanged.